Searching materials by author is slow on large libraries. Listing one writer's materials by id and title reads one table row per material, and those rows are scattered over a big file. The author search should be as fast as place listings already are, without slowing down the count of all materials.

Right now kIndexes gives textfile and exefile a place index that covers bigclassname, classname, title and createtime, so place listings are answered from the index alone. Each table also has a plain title index and a plain writer index. The author search asks for id and title of one writer's materials. The writer index only finds the matching rows. The database then still has to fetch each table row to get the title, and those rows lie scattered across the file. I want a composite index on writer and title for each table, so the search is answered from the index alone: id comes with the index entry and title is in the key. It also arrives already ordered by title.

I could widen the existing writer index instead of adding one. I'm keeping it, because it is the smallest index, and counting all materials probably walks it. Widening it would slow that count. The cost is one more index to maintain on writes. createStatement probably builds these from kIndexes, but I still need to check whether existing databases get the new indexes created on open. A test should check that the query plan for the author search uses the writer-and-title index as a covering index, with no table lookup.